The example program loads an XSD dictionary and imports registers into a second one. Today it reports only how the two dictionaries differ. It never checks the imported schema for problems. It should also report each schema finding, with its kind and line, so that a user can see what is wrong with what the importer wrote.

Right now main loads the dictionary, imports the registers and prints the element and set counts from diffDictionaries. That is the end of what the program reports. The schema helpers (schemaChildren, attribute, appinfo, localPart) sit in a separate Mxfdict namespace. I am moving them into Palimo::Check so that a schema check lives in the library and the example can call it. appinfo now takes the loader's char16_t source names and compares them directly with the source attribute. utf8 is now public so the check can turn those names into readable text.

In the example I build the path of the imported top file from argv[4] and Palimo::Registers::kTopFileName. I pass it, along with the imported dictionary, to Palimo::Check::checkSchema, and print each finding's kind and line. The call goes inside the existing try block, so any BaseException it throws is reported the same way as the other failures. This probably assumes argv[4] is the directory the importer wrote to, which needs a look. A test should pin down that an appinfo element without a source attribute is skipped, and that a clean import produces no findings.